Key pictures and the GIF design pictures are read today through Qt's own image plugins. The plugin that handles GIF is not always present: it can be left out of a Qt build or go missing when the app is deployed. When that happens, every key picture fails to load and the picture sets are refused, and the GIF design pictures come up empty. GIF decoding should not depend on Qt's plugin. JPEG panel pictures can keep going through Qt. The rules stay as they are: a payload of the wrong kind fails like a missing one, and pixel ratios are honoured.

Right now `decode` takes a Qt format string and an integer ratio. It builds a `QImageReader` over a `QBuffer` with the format forced and autodetection turned off, then stamps the device pixel ratio on the resulting image and turns it into a `QPixmap`. `LoadPictureSets` passes "gif" to `readPicture` for key pictures and "jpeg" for panel pictures. `designPicture` just constructs a `QPixmap` from the resource path and counts on Qt's "@2x" naming to set ratio 2. Every GIF therefore goes through Qt's GIF plugin, which is the dependency I want to drop.

I mean to route GIF decoding through giflib, via a `readGif` helper declared in a new "gifreader.h" that lives in another file and still needs a look. Its contract has to match what this code expects: it returns a null `QImage` on any failure, including a payload that is not a GIF. That keeps "wrong kind fails like missing" true for keys.

I will not pass a format string anymore. A small `Format` enum with Gif and Jpeg makes the two real cases explicit, and `decode` now only produces a `QImage`. JPEG stays on `QImageReader` with the format forced to "jpeg" and detection off, the same as today. Applying the ratio and converting to a pixmap become a separate `toPicture` function that takes a `qreal`. I keep it separate because `designPicture` needs the same step but reads from a file path rather than a pack resource.

The design-picture side has one subtlety. Once GIFs no longer go through `QPixmap(path)`, Qt's automatic @2x ratio no longer applies, so I have to set it myself. I compute whether the double variant was chosen, and for a ".gif" path I open it with `QFile`, read everything, decode with `readGif`, and pass `kDoubleRatio` when doubled or 1 otherwise. I still need to confirm that `kDoubleRatio` equals the ratio Qt would have inferred. Non-GIF paths keep the old `QPixmap(path)` behaviour. If the file fails to open I return a null pixmap, which matches what `QPixmap` did for a missing file. The suffix check is case-sensitive, so a ".GIF" resource would fall back to Qt. That is probably fine given how the resources are named, but I should check. The build must also link giflib.

Tests should cover four things. A valid GIF key loads with the right device pixel ratio and a logical size equal to its pixel size divided by the ratio. A JPEG payload stored under a key name fails, and a GIF payload under a panel name fails, each making `LoadPictureSets` return false. The doubled and single GIF design pictures report ratios `kDoubleRatio` and 1. Ideally all of this still passes when Qt's GIF plugin is absent.